Single-file and folder saves each carry their own plan types and worker code. One reads the options itself, while the folder path has its own plan, so tag version, home page, backup, renaming and cover handling drift apart between them. Both saves should go through one shared request and one worker, with the options captured once when the save starts.

Today SaveOptions::openTagged opens the file afresh, takes the opened stat state, sets the MP3 tag version and home page, and applies the tags. That makes the options header depend on MusicFile and sys/stat. Meanwhile FileTagDocument builds a FileSavePlan with its own backup and cover overrides, and the folder side uses a FolderSavePlan. I want SaveOptions only to fill a SaveRequest: scope, folder, backup, tagVersion, homePage, renameTracks and renameFolder. The worker's file then owns openTagged, a free function beside SaveRun, and it reads tagVersion and homePage from the request. A single-file save becomes a request with scope SingleFile and at most one File entry.

Cover handling moves into a static setCover. It clears writeCoverFile and applyCover, returns early for an empty cover, and otherwise shares one CoverToStore copy between the closures. writeCoverFile is set only when the cover has a file. I put cover work behind closures so the worker needn't know the cover type. Tests should pin that an empty cover leaves both hooks null and a file-less cover sets only applyCover. They should also check that an m4p document still forces backup, and that a single-file save shows indeterminate progress.